Header lines of a recording are still read one character at a time through the C stream, while the rest of file reading goes through the project's own file layer in whole blocks. Header reading should use that same layer. It must give the same results: the same line lengths, the same error statuses, and the stream left just after the line so that parsing and record reading continue correctly.

ReadHeaderLine currently calls getc in a loop until it has read a newline, reached EOF, or collected kHeaderLineLimit characters. If it collects nothing, it returns FILE_IO_ERROR when ferror is set and INVALID_FILE_FORMAT otherwise. That bypasses the file helpers that other readers now use (FileRead with a ReadPiece, FileTell, FileSeek), and it takes one call per byte. I am switching to a single block read of up to kHeaderLineLimit bytes into the caller's line buffer. A block read can run past the newline, so I first record the position with FileTell. I then memchr for the newline and FileSeek back to start plus the line length, including the newline. The alternative of reading ahead and keeping the surplus would mean adding buffer state that this function has no place to hold.

The edge cases need to behave as before. A negative result from FileRead maps to FILE_IO_ERROR and zero bytes maps to INVALID_FILE_FORMAT. A read with no newline, whether a short read at EOF or a full kHeaderLineLimit block, counts every byte returned, just as the old loop did. A failed tell or seek is an I/O error. Tests should cover a header whose lines end exactly at the limit, a file shorter than one block, and that records after the header still start at dataStart.